In the companies list, the search box fails on some input. Typing a letter such as ß or µ uppercases it differently from the database, so names like "Straße µ-Technik" are not found. Typing a character outside Windows-1252, or pasting a very long text, makes the query fail and raises an error box on every keystroke. The search should match names the way the database compares them. Text that no name can start with should just give an empty list and no error.

Today Tfrmsocietes::FiltrerAffichage binds text.toUpper() plus '%' to :raisonsociale and compares it with upper(RAISONSOCIALE). Qt's toUpper turns ß into SS and µ into Μ. The server's UPPER keeps both as they are, so the pattern cannot match. The box's CapitalsValidator does the same, so the user sees SS and the validator has to reposition the cursor. RechercheContient::majuscules already uppercases per character and keeps a letter whose capital is not a single Windows-1252 character. I am moving that logic into a static SearchEdit::majuscules. The validator, RechercheContient and this filter will all use it, so there is one rule and the result always has the input's length.

The errors happen when the server cannot convert the parameter. I will check the pattern with db::Win1252::canEncode and a length limit, and bind a null Value when it fails. LIKE against null lists nothing, which is the right answer. I also cast the parameter to varchar of that limit, so the length the check allows and the length the server accepts are the same number. The test should type "straße µ" and see it kept as "STRAßE µ" with the company found. It should then set a CJK character and a 2000-character string, expect an empty list with no dialog, and finally clear the box and expect all six companies back.